A responsive album's output folder holds many files: several sizes of each photo, the web copies, two thumbnails, audio copies, the shared style sheet, script and licence, the photo pages and the index page. Nothing says which of these belong to the album or in what order to upload them. If an upload sends a page before the pictures it names, visitors can briefly see broken images or missing audio. What is wanted is a full list of the album's generated files, in an order where every page comes after everything it refers to and the index page comes last.

The responsive album already knows how to name every file it makes. OutputNames gives the web file, thumbnail and photo page names, and ResponsiveAlbum adds sizeFileName for each width in ladderWidths and largeThumbnailFileName. An uploader has nothing that puts these together. It would have to rebuild the naming rules itself or send the folder in whatever order the directory happens to list it. The second risks pages going live ahead of their pictures.

I will add a method on ResponsiveAlbum that takes the output folder, the index page name, the photos' album names and their audio paths. For each photo it lists the pictures first: sizes narrowest first, then the web copy, then the small and large thumbnails, then the audio copy. The style sheet, script and licence follow, then every photo page, then the index. I keep this logic in ResponsiveAlbum instead of scanning the folder and sorting by extension, because the class owns the names and can say which file belongs to which photo.

Some files exist only for some photos. A photo narrower than a ladder width gets no size at that width. The large thumbnail is skipped when it would not be taller than the small one. A photo may have no audio. For these optional files I check that the folder really holds them. The web copy, small thumbnail, shared files and pages are always made, so they are listed without a check. A name can come up twice, for example when two widths end up with the same file, so I deduplicate with a set and keep the first position. The person's own linked style sheet is left out. I document that.

Two things also need a look, because the test compares the list against the folder's real contents. First, the classic navigation GIFs probably should not be copied into a responsive album, since its pages draw their own controls. Otherwise the folder holds files the order never lists. Second, thumbnails left over from a classic album of the same name may have the wrong height and should be rendered again rather than kept. The thumbnail renderer now keeps a thumbnail only when its height is within one pixel of what it should be and renderAgain is off. The responsive template picture also needs skipping in the grid test.

The test builds an album of three photos, one with an audio file whose name has a space and an ampersand, and generates it. It then checks three things. The ordered list, as a set, matches the folder minus the generation marker. The list has no duplicates. The index page is last. Then, for each page, it pulls every src, href, data-src, data-audio and srcset candidate. Each file named must appear earlier in the order, except links to other .htm pages, because neighbouring and index pages are allowed to come later.